Controls can't react when their window opens. They can't tell whether their window is the active one. There's also no way to start a drag from a control. Canvas-style controls need all three: to set themselves up at open time, to draw differently when inactive, and to drag items out.

Today the base Control only carries a name and an owner window. RectControl wraps a QWidget and exposes visibility, enabled state and focus policy, nothing more. When a window opens, only the window's own Event_Open runs. Individual controls get no hook, so a canvas has nowhere to do one-time setup, such as accepting text drops. I'll add a virtual RaiseOpen on Control with an empty default. Window::Construct calls it for each control after the controls exist and before its own Open. It has to walk mControls by index, because an Open handler may add controls. Canvas overrides RaiseOpen to fire its Open callback.

I'll put Active and NewDragItem on RectControl rather than on Canvas, since any widget-backed control can answer them. Active just asks the widget's isActiveWindow. NewDragItem takes bounds in window coordinates and returns an owned DragItem. The header only needs a forward declaration of DragItem plus <memory>. Tests should check the ordering: control Open runs before window Open, and a control added during Open still gets its own Open.